Changing into a folder currently succeeds even when the user lacks the right to pass through it. Opening the folder with a path descriptor checks nothing, and opening it for reading only checks the right to list it. The emulated directory change should fail with the proper error, as a real chdir would, so programs see permission denied instead of a folder they cannot use.

In changework I open the target with O_PATH | O_DIRECTORY, relative to workfd. The comment there says this needs only the right to pass through the folder, but in fact an O_PATH open demands no permission on the folder itself at all. So a folder without execute permission becomes the new working directory. The fast path in drive::changedir is similar. It opens the next component with O_RDONLY, which only tests read permission, so a folder we can list but not search is entered. I can test for search permission directly on the descriptor with fstatat(fd, ".", ...). Looking up "." inside the folder needs exactly that right, and it works on an O_PATH descriptor. I prefer this to faccessat with X_OK because faccessat checks with the real rather than effective ids by default and reasons about mode bits, while the lookup asks the kernel the same question chdir would.

I put the check in a shared helper declared in the header so both call sites use it. In changework, a failed check must take errno from the lookup, close the descriptor that did open, and then call forgetwork as the open failure already does. In changedir, a descriptor that fails the check is closed and treated as an open that failed, so that path does not enter the folder. A test should make a folder with mode r-- and confirm that changing into it fails with EACCES, on both the one-step path and the general path. It should also confirm that a --x folder can still be entered.